The menu items and menus still carry old "mnu"-prefixed object names such as mnuPassCard, mnuLevels, mnuWarmUp and mnuLevelN. These are scattered as string literals across the menu code, the on-screen program player and the tests. We want clear, descriptive names kept in one shared place, so that the code that builds the menus and the code that finds them by name cannot drift apart.

Right now the menu builder sets object names from literals. ProgramOnScreen looks the same items up by matching literals: it triggers "mnuPassCard" when that item is enabled, finds the QMenu "mnuLevels", and picks "mnuWarmUp" or "mnuLevel%1" from the levels submenu by objectName. A rename on one side silently breaks the other, because findChild would return null or the loop would match nothing. I plan to put the names in a shared game/object_names.h header. The menu builder will then take passCardItem, levelsMenu, warmUpItem and levelItem from objectNames, while this file switches to the new strings "passCardItem", "levelsMenu", "warmUpItem" and "levelItem%1" and gains the include.

Both the levels menu and its menuAction get the same name, and chooseFromLevelsMenu still returns early when the submenu is hidden. The level 0 case maps to the warm-up item. The tests that look items up by name need the new names too: the element contract fixture, the window tests and the menu-layout comparison. That comparison keeps "mnuFile" and "mnuNewGame" for now, so only part of the menu is renamed. The tests should pin down the exact names of the levels submenu items and that the pass item is still found and triggered.